The test that walks a file through the real window builds its own fixtures: a small JPEG carrying an Exif segment (camera make, model, time, exposure), a helper that writes bytes to disk, and a helper that writes a grey test clip with a fallback encoder. The window now gains analysis tools and an Exif view, and their tests need the same fixtures. Copying them would let the copies drift apart. The fixtures should live in one shared place that any window test can use. The file-road test should keep behaving exactly as it does today.

Today the file-road test defines three helpers in its anonymous area. jpegWithExif encodes a 16 x 16 picture with cv::imencode. It then builds a little-endian TIFF block by hand: IFD0 holds make, model, date and a pointer to an Exif IFD, and that IFD holds exposure time, ISO and focal length. The block is wrapped in an APP1 "Exif" segment and inserted after the SOI marker. writeFile opens a QFile and checks the open with QVERIFY. writeClip fills a GreyClip and calls writeGreyClip. If that fails it retries with the "mpeg4" encoder, so the clip is H.264 where the encoder exists and MPEG-4 otherwise. The test reaches GreyClip through grey_clip.h.

The window is growing an Exif View dock, opened from the picture toolbar, and a set of analysis tools wired to the Kvt toolbar: histogram, vector scope, MTF, noise, Macbeth, waveform, CCM and pixel info. The dock follows the shown file: it refreshes for still pictures and closes for anything else. Testing that properly needs a JPEG with real Exif data and a clip to switch to. Those are exactly the helpers that are stuck inside this one test file. The simplest alternative would be to copy them into the new test. I would rather not, because the hand-built TIFF offsets are fiddly, and two copies would soon disagree.

So I move them out. jpegWithExif goes into an exifjpeg.h header. writeFile and writeClip go into greyclipfile.h, which probably includes grey_clip.h itself, so this test includes the two new headers instead of grey_clip.h. Because several test translation units will include these headers, the definitions must not collide at link time. They need to be inline, or defined in a source file that the test targets link against; I need to check how the test build is set up. writeFile must keep returning void, since QVERIFY returns from the enclosing function on failure. writeClip keeps its indexFirst default and its MPEG-4 fallback unchanged. The remaining local helpers stay where they are: shownPixel, shownCaption and truncateFile.

Other things to check: every call site in this file must still resolve to the same names and signatures. Nothing else in the test should depend on grey_clip.h being included directly; if it does, greyclipfile.h has to provide that. The new headers should pull in what they use: OpenCV's imgcodecs for imencode, plus QByteArray, QFile and QtTest.

For tests, the file-road cases should pass as before, which shows the move changed nothing. The new analysis and Exif tests can then open the Exif JPEG and check that the dock shows the make "Ostrevo" and model "CamX". After switching to a clip made by writeClip, they can check that the dock closes.